In the RateHistogram ladder-bucket test, the bucket checks go through a small local lambda that is used at only one place. The test should read directly. Each bucket expectation should state plainly which family, series and le label it looks up, and the coverage should stay the same.

Right now the LadderBucketsAndExposition test defines a `bucket` lambda. It captures `family` and `series`, takes the rendered text and an le value, and calls `sample_value` with the `_bucket` suffix and a series string that ends with `,le="..."}`. The only caller is the loop over the `expected` pairs. Because the lambda has a single caller, it adds indirection without any reuse. The `_count` and `_sum` checks just below already call `sample_value` inline, so the bucket check reads differently from them. My plan is to remove the lambda and put the same `sample_value` call inside the EXPECT_EQ.

The lookup arguments must stay exactly the same: the family plus `_bucket`, and the series plus `,le="` plus le plus `"}`. The failure message that streams le and the full text also stays as it is. The expected counts, the TYPE line check and the count and sum checks remain unchanged, so the test still pins the cumulative ladder buckets from "1" through "+Inf". No production code needs to change for this.